After a filter upload or firmware reload, nothing confirms that the processor actually holds intact data. The processor can check this itself: "T D F" tests its stored filters and "T D C" tests its code. We want both asked after an upload and their answers reported. A firmware that answers "INVALID COMMAND", or does not answer, must count as "cannot check itself", not as a failure. Separately, a cancel request is global to the process. When several processors are programmed at once, each on its own thread, cancelling one run stops them all. Each run needs its own cancel.

Today the link only ever sends "F P C", "F P F", "F V", "T S" and "RESET". The cancel request is a plain global bool, g_cancelRequested. RequestCancel, IsCancelRequested and ClearCancelAndClosePort all act on it, and WaitSeconds polls IsCancelRequested. Because it is neither atomic nor per run, two runs on two threads share one flag and race on it.

One fix the code suggests is to pass a cancel flag through every wait and command function. That would change every signature down to WaitSeconds and sendCommand. Instead I will make the global a std::atomic<bool> and add a thread_local pointer to an override flag. An RAII CancelScope installs a caller's flag for its lifetime and restores the previous pointer on exit, so scopes nest. The existing functions read whichever flag is current through a small cancelFlag() helper, so every existing call keeps working unchanged. RequestCancel becomes an exchange, which keeps its "returns the previous value" contract. ClearCancelAndClosePort then clears only the current flag: the scoped one under a scope, the global one otherwise.

For the self-tests I add CheckFilterChecksum and CheckCodeChecksum. They return the SelfTest enum, which lives in the programming report header, so this header has to include it. Both use sendCommand with a completion rule that fires as soon as either the "valid" or the "failed" text appears. They keep the usual 1 s time-out and 5 attempts. "INVALID COMMAND" contains neither text, so the command runs out of attempts and the result is NotUnderstood. A port error or a cancel request gives the same result. When the rule does complete, a reply containing the failed text is Failed and anything else is Valid. I also update the vocabulary comment to list the two new commands.

Outside this header, the report gains new outcomes and the filterCheck and codeCheck fields. The device simulator needs to answer "T D F" and "T D C", with options to make it answer valid, failed or unknown. The programming sequence probably has to call the new checks after a finished upload, under its own cancel scope when it runs on a thread. Tests should cover each answer for each command, including the case that is never answered. They should also show that a cancel under one thread's scope leaves another thread's flag and the global flag untouched, and that nested scopes restore the previous flag.